The command-line read and write commands always start talking to the device at the first address in the device table. Users whose MK answers at a different address (0xFC, 0xFD or 0xFE) need a way to pick the starting address, with invalid values rejected as a usage error.

Today TDeviceCommand parses only --port, --auto and --connect-timeout plus one file argument. It keeps the file path, the auto-search flag, the link and the console progress. It has no notion of a device address, so the read and write runs let TMKTransfer start from whatever LastAddress defaults to, probably the first entry of MKProtocol::DeviceTable. I add an --address option to the parser. Its default is DeviceTable[0].Address, so behaviour without the option stays as it is. The parsed value is stored as a quint8 member and exposed through FirstAddress(). The usage comment in the header gets the new option.

The value is parsed as a long long. I check the 0..0xFF range before narrowing, so a large number cannot wrap into a valid byte. Then TMKTransfer::IsDeviceAddress validates it, which keeps the list of allowed addresses in one place instead of copying 0xFC..0xFE into the CLI. Both RunRead and RunWrite must set transfer.LastAddress from FirstAddress() before they transfer anything. Tests should check that a missing option gives the table's first address, that each valid address is accepted, and that 0xFB, 256 and negative values throw TUsageError.